Each source file keeps its own hand-rolled conversion between Windows and Linux path forms. Some convert GBK text and some do not, so paths with non-ASCII names can fail. The test helpers should convert paths the same way the library does, so tests use the same paths as production.

The test helper header defines WinPath and LinuxPath as plain loops that swap '/' and '\\'. Its comment says they are meant for ASCII only. LibraryFolderLinux passes LibraryFolder() straight to LinuxPath. Elsewhere the project is dropping its private copies of LinuxPath: the Curvon export now calls win::ToLinuxPath, and usf_io opens files through win::OpenFile. If the tests keep their own slash-swapping copy, a test folder with GBK characters would be built differently from how the library resolves it. The two helpers therefore become thin wrappers over win::ToWindowsPath and win::ToLinuxPath from win/path.h. I keep the existing names so no test has to change.

LibraryFolder() now appears to return a CString rather than std::string; a usf test already builds a std::string from it explicitly. I wrap it the same way here, std::string(LibraryFolder()), so the argument is clearly a std::string. Tests should pin down that a file written through the Linux form of a path is found again through its Windows form, including the library-folder stripping.